The accessibility test for the clock window's pictures rejects the neutral organ wheel. When no planetary hour rules, that wheel names the reason rather than an organ, and its spoken text contains a space. The test should accept that one phrase and still check every other picture strictly.

The test `picturesNameWhatTheyShow` reads each picture's accessible name. It expects the name to start with the caption followed by ": ", and it takes the remainder as the word. For every entry it then requires that word to be non-empty, to begin with a capital letter and to contain no space. That rule keeps role prefixes like hMars or zHerz from reaching the listener. The wheel shown when no organ applies, `NeutralOrganWheel`, speaks "keine Planetenstunde". That phrase starts in lower case and has a space, so the generic check fails for it.

Loosening the word rule for everyone would weaken the prefix guard. Instead I special-case this one entry. The caption-prefix check still runs first. For this entry I then compare the word exactly to "keine Planetenstunde", record the spoken name in `names` so any uniqueness check later in the test still counts it, and continue. The exact comparison pins the wording, and every other picture still goes through the strict word check.